The Python extension module only exposes the orbital-element conversions, rv2coe and coe2rv. The Lambert solvers, universal-variable Kepler propagation, the RIC frame conversions and the sun-position routines have no Python entry points, so users cannot call them. They should be importable from the module and listed in __all__ like the existing functions.

Right now this header declares only the orbital-element entry definitions. The registration tables elsewhere contain just rv2coe and coe2rv. kClasses holds a null placeholder so the array is never empty, and the init loop skips that row. The entry files named in the comments (lambert_entry.cpp, lambert_dv_entry.cpp, lambert_solution_array.cpp, propagation_entry.cpp, conversions_entry.cpp, celestial_entry.cpp) define FunctionDef objects that nothing registers. I declare them here as extern FunctionDefs, along with the ResultClassDef for the Lambert solution array and its PyObject* type slot. The registration file can then reference them through method_row and ClassRow.

Registration order defines __all__, with classes first and then functions. So the new function rows go ahead of rv2coe and coe2rv, and the array class takes the place of the placeholder. Once the class table has a real row, the nullptr skip in the init loop can go. I group the declarations by source file so each one can be traced. The Lambert entry points probably read lambert_solution_array_type after init sets it, so that pointer must be filled before any of them runs. A test should check that __all__ matches the registration order exactly and that each new name can be imported and called.